When a convergence seed fails, the report today gives the seed, the trace of operations and the engine's log, but not the order in which the engine's threads reached its interleaving points. So a failure that depends on thread timing often cannot be reproduced by rerunning the seed. Each run should record that order, together with the operation step each point fell in, and the failure report should say where the recording was written. Running the test binary with "--seed N --points FILE" should then replay that order, so that timing failures can be reproduced and debugged.

Right now ConvergenceFixture runs a seed's script step by step. For each step RunSeed computes the operation, calls Apply, and records the line in the trace. On a fatal failure Report prints the run's trace, the local and remote trees, and the path of the engine's log. The engine is to call Interleave::Point at named places such as "local.taken" and "download.placed". The fixture ignores those points, so none of the thread ordering that shaped the failure is kept.

The support code already provides PointRecorder, PointReplay and PointTrace, and the journal replay test is to force an order with PointReplay as well. I want the convergence fixture to use the same pieces instead of writing something new. In SetUp I create one of the two objects. If a trace was handed in I create a PointReplay; otherwise I create a PointRecorder. Both take a step callback that reads an atomic step_. RunSeed sets step_ before each operation and passes through its own point, "convergence.step". That way every recorded point carries the step it fell in, and replay can line up with the script. The trace to replay has to exist before gtest builds the fixture. So I keep it, and the file it came from, in function-local statics behind a static ReplayPoints, which main calls. That also avoids ordering problems between static initialisers.

Points are recorded per thread name, and the operations run on the test's main thread, which carries the program's name. A recording made under one binary name would then not replay under another, so SetUp renames the thread "Operations". It stores the previous name from Interleave::ThreadName() and restores it in TearDown, so the next fixture or test in the process sees the original name. In TearDown I also reset the recorder and the replay after the engine has gone, and when a replay ran I print its Summary with the file name. If the run still fails, that shows whether the replay was actually followed.

Report gains a line for the points. SavePoints writes the recorder's trace to the temp directory as "convergence-<fileName>.points" and returns the path, the number of points and a reminder of how to replay. That matches the header comment, which says the file is written beside the log. There are two edge cases. During a replay there is no recorder, so SavePoints says that nothing was recorded and gives the source file and the replay summary. If the file cannot be written, it says so and names the path, instead of failing silently.

Outside this file, the header needs the new members and includes. The main program needs "--points", which is only valid with "--seed" and should exit with status 2 when that pairing is wrong or the file will not load. The header comment and the usage comment should describe the feature. The engine files that gain points include foundation/Interleave.h. Since replay waits are bounded, a trace that no longer matches degrades into a plain run and does not hang.

For tests, a failing seed should leave a points file whose size matches what the recorder saw. Rerunning with "--points" should print a summary and reproduce the failure. After TearDown the thread name should be back to the original. The journal replay case InTheOrderOfPoints also exercises PointReplay across threads with a ten-second wait.